The codebase mixes two spellings. Its comments and several test names use British "colour", while the core pixel type and its helpers use American "color": ColorValue, MakeColor, CountColors, NearestColorSearch, ColorOfEntry, EntryFromColor, and the color_count header. Readers meet both spellings in the same line, and anyone adding code has to guess which one a name uses. The core colour vocabulary should use the British "colour" throughout, matching the prose and the existing test names. Behaviour must not change: every test, including the Delta E scoring tests, should build and pass exactly as before.

The Delta E tests build flat pictures from pairs of ColorValue made with MakeColor. They compare DeltaEScore against a Ciede2000 value computed from published CIELAB figures. They also build a checkerboard and a shifted copy of a photo-like picture, and shuffle a std::vector<ColorValue> of its pixels. Meanwhile the comments in the same file say "colours", and a test is already called FlatPicturesScoreTheDifferenceOfTheirColours. Nothing here is broken. The problem is that the naming is split, and it is split across the whole project, not just this file.

The cause is that the core type and its helpers were named with the American spelling while everything around them, including comments, test names like DistinctColoursOfThePictureOnly, and functions like SwapColours, uses the British one. The project evidently leans British, so I'm moving the core identifiers to match. The alternative of renaming the prose and the "Colours" names to American would touch more text and go against the prevailing style.

I'm doing a straight rename rather than adding aliases such as a using-declaration for ColorValue or a forwarding MakeColor. Aliases would keep both spellings alive indefinitely, which is exactly the inconsistency I want gone. Since this is all in-project code, every caller can be updated at once. The set I know of is ColorValue, MakeColor, CountColors, NearestColorSearch, ColorOfEntry and EntryFromColor, plus the header core/color_count.h, which becomes core/colour_count.h, so its includes change too. Probably other helpers exist that I should grep for, such as any remaining "Color" in core headers. Helpers like GetRed don't carry the word and stay as they are.

In this file the edits are mechanical. The Case struct's member type, all MakeColor calls in the case table, the identical-pictures test, the checkerboard and the mean-grey pictures, and the vector element type in the shift test all switch to the new names. The numeric arguments and the Lab figures stay exactly the same. So do the comparisons: the EXPECT_EQ zero checks and the EXPECT_GT of toMeanLevel over 5 times toMeanLight. The checkerboard still uses a literal 0 for black, which keeps working because the value type is unchanged apart from its name.

Beyond this file, the renames reach the mix-table and pattern-dither tests (Dithered's parameter, EntryFromColour on the default swatches), the pixel-buffer and stretch tests (BufferPixel, Numbered, and the CountColours test renamed to match), and the error-diffusion tests (NearestColourSearch, ColourOfEntry, and the multiset element type). The core headers and sources that define these names need the same treatment. I also need to check that no build file, include guard or documentation still refers to the old header path.

For testing, no new assertions are needed, since behaviour is meant to be identical. The existing suites are the check: they must compile against the renamed API and pass with unchanged expected values, for example the 390 distinct colours in Numbered(130, 3) and the Delta E ordering. A final search for "Color" across the tree should turn up no leftover identifiers, so that the old spelling cannot creep back in through a stray alias.